The About dialog and its sibling windows still use opaque, prefix-heavy names: a `Tfrm`-style class name, abbreviated members like `m_lblWeb`, `m_btWeb` and `m_OKButton`, and handlers like `btWebClick` and `arrowClick`. They don't match the clearer naming in the rest of the code, and they make the code harder to read and search.

I want the About dialog renamed in line with the other windows, with the same behaviour and layout. Its buttons should still be findable by their familiar object names, so lookups by name in tests or tooling keep working.

Right now the About dialog class builds a fixed-size panel. It has a row of arrow tool buttons, one per product, and clicking one opens the samples dialog with the matching panel shown. It has a clickable web-address label, handled through `eventFilter` on a left-button release. It also has an OK button and a home-page button. The home-page button calls `btWebClick` and then accepts. `btWebClick` calls `shellOpen` and shows an error if the browser can't be opened. The logic is fine. The problem is only the naming: the class, members and slots all follow a legacy form-designer convention that the rest of the code is moving away from.

I'll rename the class to a plain window name, matching how the samples dialog, the statistics dialog and the main window are being renamed at the same time. Members become descriptive camelCase: `m_webLabel`, `m_webButton`, `m_okButton`. Handlers become `onWebClicked` and `onArrowClicked`, which says when they run rather than echoing a widget identifier. `arrowButton(int)` is already readable, so it keeps its name and only gets the new class qualifier. `onArrowClicked` creates the samples dialog, so it switches to the samples dialog's new class name. I'm also dropping the braces around single-statement `if` bodies, to match the style being applied in the sibling files.

One thing renaming members would quietly lose is the identity of the buttons. Nothing here gives them object names today. The statistics window already passes names like "btOK" into `makeButton`, and the main window is being given names like "frmMain" and "chartSpaceBar" at the same time. So I'll set "OKButton" on the OK button and "btWeb" on the home-page button. The samples dialog's OK button gets "OKButton" too. Anything that looks widgets up by object name can then rely on stable, familiar strings, whatever the C++ member is called. The other option is to leave object names unset and rely on member access, but that would force tests to become friends or use accessors. A name-based lookup is probably what test code will want anyway.

Behaviour must not shift. The lambda connected to each arrow still captures `this` and the arrow and forwards to the renamed handler. The web button lambda still calls the handler and then `accept()`, in that order. So a failed `shellOpen` still shows the error and the dialog still closes. The event filter still compares `watched` against the label member, now renamed, and returns true only for a left-button release. Other buttons and event types still fall through to `QDialog::eventFilter`. The geometry that centres the label at its size-hint width, and the button placement, stay the same apart from the member names.

Beyond this file, the header declaring the class, its members and its slots has to change to match. Every place that constructs the About dialog needs updating to the new class name, and that still needs a look across the project. The samples dialog header has to expose the new class name, since `onArrowClicked` constructs it. Any existing tests that name the old class or members will need the same renames.

A test should build the dialog and find the OK and home-page buttons by the object names "OKButton" and "btWeb". Clicking OK should accept the dialog. For each product index, `arrowButton` should return a distinct button. Clicking the web label with the left button should reach the web handler, while other mouse buttons should not.